The test helpers and tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some calls wrap oddly. Bring the test sources in line with the formatter's layout so that running the formatter leaves them untouched and future changes stay readable.

This helper file puts two short functions on one line each: ShippedDataDirectory, which joins ZELK_SOURCE_DIR with "/data/", and CreateBlockingFolder, which returns whether mkdir with 0755 succeeds. The formatter settings the project uses probably do not allow short functions on a single line, so these two differ from what it would produce. The other test sources have the same kind of drift. There is an access specifier with the wrong indent, a stray space before .c_str(), and calls that break at different points than the column limit calls for.

The fix is to reformat each of these places and change no behaviour. Both function bodies and every test assertion keep the same expressions. I only move line breaks, indentation and spacing, so no test needs to change. The real check is that the whole suite still builds and passes, and that a second formatter run makes no further changes.